The viewer and the report run remove old report work folders (the "QPL…" folders in the temporary folder) too readily. Today any folder with that name prefix and a marker file counts as a work folder. That includes a copy of one made with cp -a, a folder the user moved or renamed, and a folder the user has saved notes into. When the viewer ends, or at the next start, such a folder is deleted whole. The user can lose files they put there. A folder should be removed only when it is exactly the one a run made and it still holds only what the run wrote.

Today a folder counts as a report work folder when its name starts with "QPL" and it holds the `.vek-report-work` marker. `MarkReportWorkFolder` writes the marker with no holder yet. `HoldReportWorkFolder` writes the viewer's pid into that same marker, and `ReleaseReportWorkFolder` removes the folder when that pid holds it. `RemoveStaleReportWorkFolders` removes folders whose holder process has ended, and folders never held whose marker was written at or before now - 86400. Nothing checks what else is inside the folder or whether it is the folder the run made.

So the identity test is only a name and a file. A cp -a copy carries the marker and qualifies. So does a folder another user made, or one moved elsewhere, as long as it is named like ours. The recursive removal also takes along any note the user dropped into the folder, any file they edited, and any file they hard-linked out of it. The marker does double duty as the holder record, so each viewer rewrites it. That makes it a poor place to keep anything the run wants to state firmly.

I'm splitting the record into two files. The run creates the folder with mode 0700. It then writes a marker exclusively, recording the folder's name, device and inode, owner and time of making. A copy has another inode, a moved folder is not directly in `ReportTempBase()`, and a foreign or open folder fails the owner and mode checks. At the end of the run, `SealReportWorkFolder` adds to the marker every file and folder present, with inode, size and change time. The viewer writes its pid to a separate `.vek-report-viewer` file, so the marker stays as the run left it. I considered removing only the recorded files and leaving the extras in place. I dropped that because a half-emptied folder is confusing, and skipping unrecognised files still deletes edited ones. If anything does not match, the folder stays whole. Both files are made with O_EXCL and never through a link, and marking fails when a file of the marker's name already exists.

Several edge cases need handling. A file with a second link is refused, because removing it would not free the data the user linked out. A name holding a line end, or an entry that is neither a regular file nor a folder, cannot be recorded, so the seal cannot vouch for it and the folder stays. A run that was killed never seals. For that case the stale sweep accepts the folder as the run's when every file in it was last changed within an hour of the folder's making. The one-day rule now counts from the making time stored in the marker, still at or before now - 86400. A folder held by a running process stays, as does one that is young and not yet held.

The run has to seal however it ends. A scope guard in `RunReportOutput` does this: it closes the writer if it is still open, then seals. It sits next to the `SafeWriteWorkingFolder` registration, which skips flushes in that folder. A leftover ".saving" file from a killed write would be unrecorded and would probably keep the folder. That seems acceptable. The viewer's callers of `HoldReportWorkFolder` probably need a look, since an unsealed folder is now refused.

Tests should cover the following. A freshly sealed, held folder is removed on release. A cp -a copy, a renamed folder, a 0755 folder, an added note, a changed file and a hard-linked file each leave the folder whole. An unsealed folder is removed after a day only when its files fall within the hour. Marking fails over an existing marker. The sweep's count and the now - 86400 boundary should be pinned down too.